The line worker has grown into one class that does everything for a serial line: it polls, runs commands, keeps the command queue with its own locking and stop bookkeeping, holds each dispenser's last view and publishes changes, and builds the pending fill row for an authorization. That makes it hard to read and impossible to test the queueing or view publishing without a running line. I want the queue and the views pulled into their own small units that can be tested alone, with behaviour unchanged for callers: same futures, refusals, messages and published events.

Today LineWorker owns queueMutex_, queueChanged_, a deque of commands, current_, stopping_ and per-dispenser stops_ counters. Queue and Totals both check stopping_ and refuse with "the service is stopping". CancelAuthorizations bumps the stop counts, erases queued authorizations for the given dispensers, and refuses them with "dispenser {}/{}: stopped". RunCommandTurn takes the front command, runs one turn, and keeps it as current_ when the run returns no result. Run waits on the condition variable between polls and, on exit, puts current_ back in front and refuses everything left. The views side has its own viewsMutex_ and map, filled in the constructor with channel, dispenser, updatedAt and answeredAt. Publish adds the unpaid amount from settlement, skips when SameAs holds, stamps updatedAt, and hands the view to the progress coalescer before events go to the hub.

Two mutexes sit in one class with no link between them, so I mean to give each one an owner. A queue object takes the command struct, the lock, stopping and stop counts, offering push, push-all, push-front, the next command's turns (false once stopping), one turn, a timed wait, cancellation, stops, size and a final refusal of the rest. A views object takes channel, dispensers, settlement and hub, offering Has, All, View, Publish, PublishDue, and a way to set the shown fill during Reconcile. Reconcile sets it under the lock without publishing today, and I keep it that way. LineWorker keeps polling and the Do* logic and calls through. Wrapping the existing lock blocks in private helpers inside LineWorker would shrink the file but still leave nothing to test alone, so I make separate classes.

The cancellation message needs the channel, and the queue knows nothing about lines, so CancelAuthorizations takes the channel as an argument. kDownloadTurns moves to the header as a static constant next to PriceDownloads, and Start, Has, Views, View, Stops and Queued become one-line forwards there. The pending FillRecord built in DoAuthorize becomes a static helper on FillTracker that takes the display at authorization and the request, so the fill code owns the row's shape. It must keep the split between requestedGrade for a plain authorization and grade plus price for a limited one. NowUtc then is probably no longer used here, so the Clock include can go. The deferred DownloadResult becomes an aggregate initializer, and I need to check that its field order really is download, then link.

Edge cases to keep: pushing after stop hands back a future already set to Unavailable. Totals must stay queued under one lock so no other command comes between them; only polls may. The multi-turn command stays current while its run returns nothing, and a cancel only touches queued commands, never current_. The initial price downloads go to the front inside the existing try. Final refusal must include the command that was in progress. DoAuthorize still asks StoppedSince under the gate, so a stop between queueing and sending still wins.

Other code moves in the same refactor, such as the shift-close calls in the benchmark and the test support helpers. Those callers still need a look, but LineWorker's public surface stays the same.

Tests should pin down the queue alone: a push after Stop is refused with the stopping message. Cancelling refuses only authorizations for the listed dispensers, with the channel/dispenser text, and leaves other commands queued. StoppedSince changes after a cancel. PushAll keeps its commands adjacent. A run that returns nothing keeps the same command for the next turn, and the final refusal covers current plus queued. For the views: publishing an unchanged view emits nothing, unpaid is filled from settlement, and due progress events come out from PublishDue.